Other windows and tests that need to reach the desktop form's controls by name cannot find them. The form and its desk picture, module title strip, title box, task-loop and start-on-startup checkboxes, and both scroll bars have no names. Each of these should be findable by name.

Right now BuildControls creates picDeskTop, picModulTitle, txtTitle, chkTaskLoop, chkStartOnStartup, VScroll1 and HScroll1, wires up the scroll bar signals and places the title strip. It never gives the widgets or the form itself a name. So a lookup that walks the widget tree by name comes back empty, and code that wants to reach these controls has to hold a typed frmDeskTop pointer. I'll give each control an object name equal to its member name, and give the form the name frmDeskTop. That way the names match what callers already write in code.

I set the names at the end of BuildControls, after every control exists, so none of them is skipped. Naming them in each constructor call would scatter the change. Still to check: whether other forms need the same naming, and that no other widget in the form shares one of these names. A test should open a desk, look each name up from the form, and expect the matching member pointer.